The test meant to show that a sound port can be destroyed while its sound is still playing does not prove much. It creates a few ports back to back and never checks that a sound was actually still playing when a port went away. It also never checks that the backend's playback thread finished before the next port loaded the backend again. The test should reliably exercise that window and fail if a sound never ends.

Today PortsCanGoAwayWhileTheirSoundStillPlays loops four times, building a CanberraSound and calling play(1519). It then makes one more port and expects attempts() to be at most 1. Nothing confirms that libcanberra was reached, or that a playback thread was alive when the port was destroyed. The real hazard is different: the backend finishes each sound on its own thread after the port is gone, and a later port reloads the backend. A thread returning into unloaded code is what would crash, and the current loop may never hit that timing.

I'll count the process's threads by listing /proc/self/task and take a baseline before the loop. Each round, inside its own scope, I play, skip the test if the sound isn't available (the ALSA configuration may already be loaded without the null device), and assert attempts() is exactly 1. Then I record whether the thread count exceeds the baseline at that moment. After the port is destroyed, waitUntil gives the count up to 30000 ms to fall back to the baseline, failing with "a sound never ended". Twenty rounds give many chances to hit the window. At the end, at least one round must have seen a sound still playing, so the test can't pass without exercising the window. Thread counting is Linux-specific and could pick up unrelated threads, but the test already depends on the null device.